The test helpers and test sources don't follow the project's usual formatting style. Braced initializer lists are written without inner spaces, and constructor initializer lists are crammed onto one line. This makes the tests look different from the rest of the code and adds noise to later diffs. The tests should be reformatted to the house style without changing what any test checks.

In the shared test helper header, the braced lists are written tight, with no inner spaces. Examples are the byte list returned by StandardRectAndRate and the "FWS" header start in Movie. LogMark's constructor is a one-liner, with its initializer and empty body on the same line. The other test files use the same tight style in their case tables, for example the bit-field cases, the compression method and layout tables, and the debugger record cases. So the problem is purely stylistic. The fix is to apply one consistent style across all of them: a space inside each pair of braces, the constructor initializer on its own line, an empty body written as `{ }`, and long table rows wrapped where they overflow.

I keep this to whitespace and line breaks only. Every value, byte, string and argument must stay exactly as it is. The risky places are the long string literals in the debugger cases, where splitting a line must not change the concatenated text, and the wrapped SCOPED_TRACE expression. No new test is needed. The existing suites should build and pass unchanged, since that shows the formatting did not change behaviour.